Text that comes from outside, such as links, API replies and search terms, still reaches standard error and the debug log with some control characters intact. C1 controls and invalid UTF-8 bytes pass through unchanged, and the search log prints its lines raw. Every logged line should show such characters as visible escapes, so that it stays one line and cannot drive the terminal.

Today `debug_quoted` walks the string byte by byte. It escapes C0 controls and 0x7F, but a C1 control encoded as 0xC2 0x80–0x9F passes straight through, and so does any malformed byte. `log_to_stderr` prints its line with no escaping at all. The refusal messages from the download-link endpoint will also need the same treatment. So I want one routine in the UTF-8 helpers that decodes code points with `utf8_chars`, where a bad sequence becomes U+FFFD. It writes \n, \r and \t by name, and writes every other code point below 0x20 or in 0x7F–0x9F as \u{hex}. That range keeps the hex to one or two digits, so no buffer or snprintf is needed.

`debug_quoted` then only has to escape backslash and quote byte-wise and hand the result over. The backslashes it adds are printable, so they pass through unchanged. `log_to_stderr` wraps its line in the same routine. A test should pin down that plain text, backslash, quote and non-ASCII text stay untouched. It should also cover the named escapes, ESC, BEL, DEL, embedded NUL as \u{0}, the C1 controls 0x9B and 0x85, and a stray 0xFF or a truncated 0xC2 each becoming U+FFFD.